The pack tool's output handling needs to be pinned down, for `create`, `extract`, `sign` and `keygen`, so it never replaces anything it did not make. A device node or FIFO named as the output should be written through and stay what it is. A symlink should stay a link, with the file it names written. An existing regular file should need `--force` and keep its permissions. A path that is also an input must be refused, even with `--force`. `keygen` must never overwrite an existing NAME.pub, which may hold a list of trusted keys. Builders point the tool at real paths, and clobbering them loses data.

Output handling is spread across `create`, `extract`, `sign` and `keygen`, and I want all four to follow one rule. A verb owns only what it makes. Whatever already sits at the output path keeps its identity. I still need to read exactly how each verb opens or replaces its output today. If any of them writes a fresh file and moves it into place, that would turn a node into a regular file, turn a link into a plain file and drop the mode. Those are the failures this test exists to catch.

The rule differs by kind. A character device or a FIFO is a channel, not something the tool owns. So `create` and `extract` into one should succeed without `--force` and leave a node of the same kind. A symlink is how a builder names the real artifact, as with latest pointing at release. With `--force`, the link must still be a link afterwards, the target must hold a valid package, and the target's 0640 mode must survive. An existing regular file is the one case that needs `--force`. Without it, `create` and `extract` fail with status 1 and the bytes stay as they were. With it, the content is replaced but the mode stays 0640. Writing through the existing object, rather than swapping in a new one, is what keeps the mode and the link's identity, so that is the behaviour I pin down.

There are two refusals that `--force` does not override. If the output resolves to one of the inputs, as in `create --force k --kernel k`, the run must fail and leave the kernel file reading "kernel". Truncating it first would destroy the input before it is read. `keygen` must fail with status 1 if NAME.pub already exists, even once NAME.key is gone. A .pub file can be an accumulated trust list, and regenerating over it would silently drop keys.

The test itself has a few awkward parts. `mknod` needs root, so the rows whose expected kind is "char" run only when `geteuid()` is 0. Nodes are made in the scratch directory, never under the machine's /dev. That calls for `makedev`, so the test pulls in sys/sysmacros.h. A FIFO blocks the writer until something reads. I run a reader on a `std::thread` that slurps the pipe while `extract` writes into it, then join and compare, so I need the thread header. I also check the node is still a FIFO afterwards. For device rows I skip content checks, because slurping a char device is meaningless. I take the "before" snapshot only for other kinds.

To keep the cases readable I use a row table. Each row holds a description, the argument vector with "OUT" standing for the output, a maker function for the pre-existing object, the expected status and the expected kind afterwards. The maker is a `std::function`, hence the functional header. A small `with` helper appends `--force` to the base create command. Kind is found with `lstat`, so links are seen as links, while mode comes from `stat`, so it follows the link to the target. For a failed row, the content must equal the snapshot. For a successful non-device row, `verify` must pass on the output and its mode must be 0640.

The last part covers `sign`. I write a package to release.bpk2 with mode 0640, point latest.bpk2 at it, and sign through the link. The link must remain a link, the target must keep 0640, and `verify --key key.pub` must pass on the target. Any tool code that turns out to replace instead of writing through changes alongside this test.